Scan failures today arrive as several unrelated exception types: input_error for bad input and for failed reads alike, option_error for conflicting options, and reach_error for a palindrome reaching past what a stream keeps. A caller cannot tell a read failure from bad input without parsing the message, and has to catch several types to report anything. I want every failure the scanner reports to arrive as one `scan_error` whose `error_kind` tells which sort it is (bad input, failed read, reach beyond history, conflicting options). It should keep the message, and keep the input it concerns where one is known.

Right now the scanning entry points throw `input_error` in five places. These cover a saved summary that isn't the start of a scan, a saved place outside these files or past the limit, checkpoints asked of non-regular inputs, and a non-regular file that can't be divided. The opening of the input set throws it too, for a failed `pread` and for mixing .ycd and text files. A failed read and a malformed summary look identical to a caller. The header comments already promise different types for other failures (`option_error`, `reach_error`). Anyone handling errors has to know this whole family and still can't separate "your file is damaged" from "the disk failed".

I'll fold these into one type, `scan_error`, constructed with an `error_kind` and the message, plus an input index where there is one. I could add subclasses under a common base instead. But a single type with a kind is easier to catch and to switch on, and it matches how the MPI job already reports failures. The MPI job only wants a message and a status. Each throw site picks its kind. The resume checks, the checkpoint refusal, `divisible` and the .ycd/text mix are `bad_input`. The zero-size `pread` failure in `regular_extents` is `read_failed`, still placed at `extents.size()`.

The other half concerns where errors are placed. `scan_files` catches `input_error`, calls `place_in(reading)` and rethrows. `reading` starts at 0 and is only updated by `scan_stream`'s own catch from `piped.reading()`. So on the regular-file path, every unplaced error was pinned to input 0. That happens even for things like a bad resume summary, which concern no input at all. `input_set`'s constructor does the same with `place_in(0)`. I'd rather drop this catch-and-rethrow plumbing. `scan_stream` then loses its `reading` out-parameter, and errors are placed where they are thrown, by the code that knows which input it was reading. For that to hold, the piped reader and decoder have to attach the input index themselves when a stream read or decode fails. I still need to check that they do before removing the catches. Errors about options or saved state will then carry no input, which I think is the honest answer.

One catch must survive: `count_digits` adds `pieces->written_before_failure()` before rethrowing, so the count stays right when decoding stops partway. It has to catch `scan_error` now, otherwise a failure would skip that bookkeeping. Any other place that catches `input_error`, `option_error` or `reach_error` needs the same update. `partial_table`'s refusals of holes, overlaps and damaged bytes must throw `scan_error` too.

Beyond this file, the old type names go from the public header. The `scan_options` comments and the `scan_file` contract switch to naming kinds (`options_conflict` for the base and raw refusals, `beyond_history` for reach). The MPI job's `open_set` throws the new type. The constructor in the input-set code loses its catch.

Tests should pin the kinds. The partial-table tests, where a hole, an overlap, a finish short of the end, a summary not from 0, appending after the end, every truncation, an extra byte and every flipped bit of a summary are refused, now expect `scan_error`. I'd also check the kinds. A forced read failure yields `read_failed` with its input index, and a .ycd file after text files yields `bad_input` placed at that file. A stream failure in the second piped input should still report input 1. A bad resume should come back with no input attached. `count_digits` should still report the digits decoded before a bad byte.